Loading a large decision table from text, and writing a table back out as text, both run to the end with no feedback and no way to stop them. The same holds for the learning and table-transform operations around them. On big data sets the interface appears frozen for a long time. Users want to see how far loading and text output have got, in example rows, and to cancel either midway. A cancelled load must leave no half-filled table behind, and a cancelled export must not produce truncated text.

At present LoadTable parses the header and then fills `examples` one row at a time in a loop over E examples. TableText reserves a buffer, appends the header and then writes exampleCount rows. Neither takes anything that could report progress or ask whether to stop. The learners and table transforms are gaining an optional Progress* with a ProgressMeter that counts steps. These two functions are the obvious remaining long loops, so they should take the same optional parameter.

The row loop is where the time goes, so I construct a ProgressMeter over E (or exampleCount) and call Step with the row index at the top of each iteration. After the loop I call Finish. When Step returns false in LoadTable, I call ClearTable, set loaded to false and return false. That matches how a failed load behaves, so callers need no new state to handle. In TableText I clear `out` and return, so a partial string can never be taken for a complete one. Checking at the top of the row loop also lets a stop that was already requested take effect before the first row. A null progress should make the meter a no-op. That keeps existing behaviour, but I still need to confirm it in ProgressMeter. The header declarations and every caller have to gain the new parameter, probably with a default of nullptr.

Tests should cover four cases. With no progress, output is identical to before. A completed run reports the full count. A stop requested partway through loading leaves loaded false and the table empty. A stop during export yields an empty string.